When --database names a folder, databaseFile reports the same error from two places: once for the path as given and once after ".mdb" is appended. The duplicate check is easy to let drift apart. It should live in one place, with messages and behaviour unchanged.

Today databaseFile returns the fallback when --database is not set. Otherwise it takes the given value and throws recipes::Error if that path is a folder. If the path has no suffix, it appends ".mdb", and either way it runs the identical folder check again on the resulting name. Both throws carry the same sentence, "--database: %1 is a folder, not a recipe file.", filled with shown() of the path being tested. Any edit to the wording or the test has to be made twice. The same tidying applies elsewhere: repeated systemReason copies are being gathered into one helper.

I want to work out the final name first, leaving the given value untouched, with no in-place mutation. Then I loop over the given name and the final name with one check. The given name is still tested first, so the error still names it when it is itself a folder. When a suffix is already present, both names are the same and the check simply runs twice, which does no harm. Tests should pin down four cases: a folder passed as is, a bare name whose ".mdb" form is a folder, a bare name that gets ".mdb" appended, and a suffixed name returned unchanged.